Every playlist row today carries its own copy of a caption string and four display texts (title line, duration, file name, album/year). These are all built eagerly from the track when the row is added or replaced. With large libraries this multiplies memory per row and slows adding tracks, even though the texts are only needed when a row is displayed or exported. The rows should keep only what cannot be derived from the track, and the texts should be composed on demand. What the user sees must not change: the same captions with the same zero padding and the same sub-item texts. Reads outside the rows must still yield nothing.

Right now `Tvrl_playlist_rows` stores a `Caption` string and a `std::array<std::string, 4>` of `SubItems` in every `TPlaylistRow`. `FillTexts` fills the sub-items whenever `AddTracks`, `InsertAt` or `ReplaceTracks` touches a row. `Renumber` rebuilds each caption as "#" plus the row number, zero-padded to the digit count of the row count. That is five strings per row. Each of them is derived entirely from the track or from the renumbering, so the row duplicates data the track already holds.

My plan is to keep in the row only the inputs. That is `Number` (the value `Renumber` assigned) and `Width` (the pad width, which fits in a `uint8_t`). I also shrink `ImageIndex` to `uint8_t` since it is only 0 or 1. I then add `Caption(i)` and `SubItem(i, k)` to the class and compose the text from those inputs. A cache or a lazily filled string member would defeat the purpose. Keeping the strings but sharing them would not help either, because titles and paths differ per track.

`Renumber` must keep its current semantics. Removing rows does not renumber, so captions stay "#1 #2 #4 #5" until the next addition. That falls out naturally, because `Number` travels with the row. A row that has never been numbered has `Number` 0 and must give an empty caption. `Row(i)` outside the range already returns a static empty row. Building `Caption` on top of `Row` therefore gives the empty result for free, and so does `SubItem` for the row part. `SubItem` must still check that `k` is within 0..3, and that the row's `Track` is non-null before dereferencing it. Extreme indices like `INT32_MIN`/`INT32_MAX` should just go through the same range checks.

The readers need updating. The Qt `TPlaylistModel::data` reads `Caption` and `SubItems[0,1,3]`, and `Tfrm_PlaylistForm::FileNames` reads `SubItems[2]`. Both switch to the new accessors. The header comment on `TPlaylistRow` moves the text rules there and notes that texts are composed on demand. The `<array>` include goes away, and `FillTexts` disappears along with its calls. `ReplaceTracks` still needs to emit its `Data` notification, because the composed texts change with the track even though nothing is stored. I'll also add a library-like track generator to the benchmark helpers so the memory and insert cost can be measured with realistic distinct titles and paths.

One consequence is that each paint now allocates strings for the visible cells. That happens only for the cells shown, so it is far cheaper than holding them for every row. Converting with `QString::fromStdString` keeps UTF-8 handling the same as before.

The existing tests move to `rows.Caption(i)` and `rows.SubItem(i, k)`. The tag and no-tag cases, the padding cases, the removal-keeps-captions test, the replace test and the move test all still pin the same strings. I'll add one test for out-of-range reads. It covers rows -1 and past the end, sub-items -1 and 4, and the `INT32_MIN`/`INT32_MAX` pair, and each must return an empty string or an empty caption. `Row` past the end must still give a null `Track`. A valid read, such as sub-item 2 matching the track's `FileName()`, confirms that the accessor is not just always empty.